The link layer's transports are tied to Qt: the system transports, the serial port and the USB adapter all take a raw QObject and post their notifications to it through Qt's queued calls. That makes them hard to build or test without Qt. They should instead hand work to an abstract "owner thread" that the platform supplies, with the Qt window thread as one such owner.

Today SystemTransports keeps a bare QObject* context_ and passes it to SerialPort::open and to UsbAdapter::startNotificationThread. The adapter's run loop then calls QMetaObject::invokeMethod with a queued connection. The header's contract is that the context must outlive the open ports, but nothing enforces it, because the transports never own the context. I want the transports to take a std::unique_ptr<OwnerThread> and hold it for their whole lifetime. Ports are closed in closeAll() or the destructor, and owner_ is probably declared before the adapter and port members, so it is destroyed after them. That way the owner outlives every open port by construction. The adapter and the serial port only borrow a reference. I keep them on OwnerThread& rather than handing each a copy, so there is one owner, and it belongs to the transports.

SystemPlatform::makeTransports has to wrap its QObject in a QtOwnerThread. Both UsbAdapter and SerialPort switch from QObject* to OwnerThread& and lose their QMetaObject includes. The AbandonOnDrop comment should now speak of the owner dropping a call, with Qt as the case in the window. A test should use a fake owner that queues posted calls. It should check that serial notifications and USB Special_Change reach the handler only when the fake owner runs them. It should also check that a dropped USB call still releases the waiting notification thread, so closing does not hang.